The word-list picture that the picture generator draws spells out every answer by hand, separately from the program's answer key. If an answer is added, renamed or corrected in the key, the picture keeps showing the old list, and nothing notices. The picture should take its words from the answer key itself: the title, then the answers in alphabetical order, with any name too wide for the picture broken across two lines. If the key no longer fits the picture's thirteen fixed line positions, generation should stop loudly instead of producing a wrong image.

Today drawWordList paints a ramp background and then walks a table of thirteen entries. Each entry holds a UTF-8 string together with the row of its capitals' top and the left and right columns its ink spans. The text and the placement share one struct, so the only way to change a word is to edit this table by hand. The answer key lives elsewhere, in quiz::answerKey, and nothing ties the two together. That is the real defect: the picture is a second copy of the key that can drift from it silently.

I want to split the table in two. The positions stay fixed in a constexpr array of thirteen LinePlace values, because they describe the bitmap's layout: baselines 16 pixels apart, with 15 in two places. The words get derived. wordListLines takes each slot's expected text, converts it from the UTF-16 string view, sorts the names and puts the title first. I could have kept the literal strings and added a test comparing them against the key. That would still leave two copies, though, and I'd rather the list not be able to disagree with the key at all.

One name is probably too long for a single line, which is why the present table has "TRANSFORMADOR" and "CON NÚCLEO" as separate rows. Rather than special-casing that name, I measure it. narrowestWidth sums glyphWidth plus one for each letter and counts a space so that words end up 5 pixels apart, then drops the trailing gap. If the result is wider than the title's span (right minus left plus one), the name breaks after its first word. The title's span is the widest place, so it is a fair limit. One edge case matters here: a single word that is too wide has no space to break at. section(1) then yields an empty second line, the count goes wrong, and generation stops rather than drawing something broken. The second half of a split name is not re-measured. That is acceptable for now, but drawTextLine may still need a look for how it handles text that overflows its columns.

Because the places are fixed and the words now come from data, the two can disagree in count. drawWordList therefore checks the line count against places.size() and calls qFatal with both numbers. For a build-time generator, failing loudly is right. QStringList::sort compares code points, which orders the all-capital names alphabetically as the old table did. I need to confirm that accents such as Ú never decide an order.

A test should pin that the derived lines equal the thirteen strings the old table held, in the same order. Better still, the regenerated bitmap should be byte-identical to the committed asset, so that any change to the key shows up as a changed picture.